The redactor misses secrets that are given away by their layout rather than by an operator after their name. Examples are a password printed on the line under a shell prompt running "pass show", and recovery or backup codes listed under a "Backup codes:" label. These values pass through unredacted and should be caught.

Today the rules in the labelled-rule table run from a name and the operator after it, or from a command such as "send ". A value that stands alone on its own line has nothing to bind to, so nothing catches it. This covers the output of a command like "$ pass show prod/db", or codes such as "k3v9q-x2m4p" listed under "Recovery codes:". I am declaring two handlers in this header next to the other layout readers. printed_value fires at a "$ " prompt and takes the values under a command that names or makes a secret. codes_label fires at a "recovery code" or "backup code" label and takes the codes under it.

Both can lean on the shared values_below helper, with its codes flag, instead of each scanning lines on its own. That helper is probably still to be written alongside the label reader. The rules go into the table with examples such as "Backup codes:\n<<{l5}-{l5}>>\n". Tests should pin these down. A prompt whose command names no secret should keep its output. The codes case should take only the lines directly under the label.